In the result tree view, column widths are fitted only to the first rows of a scan, and only until the user clicks the header. After that they never change. So a status or address that scrolls into view, or shows up after a filter or sort, gets cut off. Columns should keep fitting their content as the rows change. A column the user has sized by hand should stay as the user left it.

Today fitColumnsWhileSampling stops in two cases. It stops once m_sampledRows reaches kSampledRows. It also stops once any mouse press on the header viewport sets m_headerTouched. A press meant only to sort or move a column freezes every width. Rows that arrive later, or a filter or sort that brings other rows into view, never widen a column. I want every reloadRows to refit with Widths::Set, apart from columns the user has resized. An empty view should keep its widths and not reset them.

The header press stops being the signal; a section resize is. I track m_userSizedColumns from sectionResized, but only while m_headerPressed is set and m_fitting is not. Clicking the header can sort, which refits while the button is still down, so fitting has to be excluded. A double-click on an edge resizes after its second release, so I clear m_headerPressed with a queued call. The fitting helper needs a way to skip the excluded columns. setTableColumns clears the set. Tests should pin down that a dragged column keeps its width across reloads, that a sort click leaves no column marked, and that later wide rows widen the other columns.